The Qt-specific language form and its twips-per-pixel constant sit under the generic controls namespace and a flat include path, even though they are Qt platform code. Move them into a Qt platform location so toolkit-specific pieces are kept apart from portable controls code. The grid tests must keep compiling and passing against the new location.

This grid test file includes "QtLanguageForm.h" from a flat path. It refers to controls::QtLanguageForm when checking that the text service sets heading texts on a window named "uctlTest", and to controls::TwipsPerPixel when checking CellLeft against 3000 plus the frame width converted to twips. Both names are Qt-specific but live in the portable controls namespace. The header and the namespace are being moved to a Qt platform area, so this test has to follow: include "platform/qt/QtLanguageForm.h" and qualify both names with platform::qt.

I am not keeping a forwarding header or a namespace alias in controls. That would leave the old boundary open and hide any other callers that still use it. Other users of QtLanguageForm or TwipsPerPixel probably need the same update, and so does the build's include path, so I should search the whole project for them. Only names and paths change here. The test assertions stay as they are and should pass exactly as before, which confirms the relocated form still finds the single grid control and that the twips conversion keeps its value.